On tall windows such as 5:4, the main menu's backdrop stops short of the bottom of the view and leaves an uncovered strip. The gliding sky also shows a visible colour seam where it meets the landscape. The backdrop should cover every supported view all the way down and blend without a seam.

Today both menu writers place the backdrop at x -1.2, y -0.75, 2.4 wide and 3.0 tall, so its top is at 2.25. The image is a hard-coded 512×640. A 5:4 window shows down to -0.8, which is below the backdrop's bottom edge. The sky gradient runs to row 400 and ends in a pale colour, while the landscape starts at row 320, so the two skies don't match. The placement and the pixel size are separate literals in different files. I want one shared definition in this header: the left edge, the width, the top and a height of 3.225. Pixels per unit follow from 512 over the width.

The menu writers then derive the element from these values. The image writer derives its row count from height times pixels per unit. It also puts the landscape row at (top − 0.75) times pixels per unit, so the landscape stays at 0.75 in world units. The scale is the same as before (640/3.0 equals 512/2.4), so the landscape row stays 320. The sky should end in the landscape's starting sky colour at that row, and the ground fill now extends to the last row. A test should check three things: the bottom (top − height) is at or below -0.8, the image height equals round(height × pixels per unit), and the landscape row is 320.